Some question banks leave the unused options of a true/false question empty rather than writing "-". When that happens, the exam view shows empty C–F options and the answer check counts a ticked C. A true/false question should show only A and B whatever the bank stores, and a stray C tick should never count toward the answer.

Right now ExamSession::question marks an option as shown whenever its text is not exactly "-". An empty string passes that test, so a true/false question with blank p_c..p_f shows six options. ExamSession::check builds the answer from every tick through store::answerFromTicks. It never looks at p_type, so a ticked C becomes part of the answer string and is compared against p_anwser.

I don't want to special-case empty strings here only, because display and checking have to agree on what the question type allows. So visibility should come from a single store helper that takes the type and the options (shownOptions). answerFromTicks should also take the type, so it can ignore ticks beyond A/B for true/false. That is why check now passes the row's p_type. Any other callers of answerFromTicks need the new argument, and that still needs a look. The comment on optionShown should point to the helper. A test should blank the C–F options on a fixture paper and then pin three things: optionShown is exactly A and B, checking with A and C ticked returns "A", and the stored p_answer is "A".